Every view test file repeats the same four lines to put a test app into a signed-in state on a given screen: start from the test app, set the auth mode to signed in, set an admin or staff user, and pick the screen. The settings view test also fills in every settings field by hand, with its own sample values, even though an end-to-end fixture already describes a filled-in settings screen. This duplication drifts and makes the tests noisy. The settings tests should build their starting state from the shared fixtures and check against the values those fixtures hold.

Right now `settings_app()` copies `test_app()`, sets `auth_mode` to `AuthMode::SignedIn`, sets `current_user` to `test_user(UserRole::Admin)`, sets `screen` to `Screen::Settings`, then sets `schema_version` to 10. The navigation, menu, tables, POS and users view tests each carry the same block, and the navigation test has its own local `signed_in` helper for it. I am moving that block into `signed_in_app(role, screen)` in the view test support header, with `Screen::Pos` as the default screen, and replacing each copy with a call. `settings_app()` keeps setting `schema_version` itself afterwards.

`EveryFieldShowsItsValueAndSendsItsEdit` sets seven fields by hand: restaurant name, phone, printer host and port, tax rate, service charge and staff discount limit. A settings-screen fixture probably already exists under the e2e headers, so I am including `e2e/signed_in.h` and starting from `settings_screen(Language::English)` instead. I only add `restore_path_input` on top of it, because the restore path still has to show "/backups/a.db". I could have kept the hand-set values and only swapped the sign-in block. But then this test would carry a second, slightly different idea of a filled settings screen. The fixture it uses is the one the end-to-end tests rely on, so it should define the data.

With that, the expected table has to follow the fixture. The name becomes "Mekong Grill", the printer host "192.168.1.50", the tax rate "7.50" and the service charge "10.00". The phone "020 5555 1234", port "9100" and discount limit "20.00" stay the same. I need to check that the fixture really sets those exact strings and that it leaves the screen on Settings. The test should still pin each labelled field to its shown value and to the message its edit sends. If the fixture's values ever change, this test should fail clearly rather than pass by accident.